Substructure search over the index runs in two stages today. It screens all packed fingerprints, and only then checks the candidates exactly, one batch at a time, with the cores idle during the screen. The first documents of an answer therefore wait for the whole screen. The exact check should overlap the screen on every core. The first results should be delivered as soon as every earlier document is decided. The benchmark timings should describe this new shape.

At present `StructureDocuments` screens first. It then checks the candidates in document order, split into slices across every core by `CheckOnEveryCore`, after the index has been read on the calling thread. `first` gets its documents once enough of them are found, and checking continues for the rest. The stats report `screenSeconds`, `checkSeconds`, and `firstSeconds` measured from the start of checking. All the check work sits behind the full scan, so the time to the first answer includes the whole screen.

I want the exact check to run on every core while the screen goes on. Each screened document's molecules get handed to a pool of checks, which lives in the new document_checks header. Because checks now finish out of order, the first documents can go to `first` only when every document before them is decided. Otherwise the answer's head could be wrong.

The stats need new meanings. `screenSeconds` becomes the scan minus the candidate reading and checking done during it. `checkSeconds` becomes the rest of the search. `firstSeconds` is counted from the start of the search. I also plan to read pickles in place through a streambuf, to avoid RDKit copying each pickle into a string stream.

Tests should pin down two things. Index answers must still equal checking each document directly, with a seeded random differential. The delivered first documents must be the true prefix of the answer.